A server that sends its answer a byte at a time, each well within the idle timeout, can probably hold a request open far longer than the timeouts passed to `net::request` suggest. Such a transfer should end with the usual timeout error within a bounded time.

A silent server is already covered: `SilentServerEndsAtTheIdleLimit` shows the idle limit ends the request in under 4s. A server that keeps trickling is different. The loopback `Answer` can send one byte every 100ms, which never leaves a gap of 1000ms. A 100-byte body sent that way takes about ten seconds, so an idle limit alone would probably never fire. What I need to pin down is an overall bound on the whole transfer, reported with the same message, "Brak odpowiedzi serwera (timeout).", so callers don't need to tell the two cases apart.

The test serves `bytesOf(100)` with `chunkSize` 1 and `chunkDelay` 100ms, and calls `net::request` with 1000 and 1000 as the limits. It times the call and checks three things: the error text, a lower bound of 1900ms, and an upper bound of 4s. The expected whole-transfer limit for these arguments lands near two seconds. The lower bound shows the request isn't cut short early by the idle timer. The upper bound shows it doesn't run to the ten seconds the full body needs. I keep the margins wide so loopback scheduling jitter doesn't make the test flaky.